Every benchmark keeps its own copy of the same helpers: peak and resident memory readers, timers, child-process runners and the no-op prompter. The copies drift apart and are Linux-specific in many places. The benchmarks should share one set of helpers so that each one measures the same way.

This report benchmark prepares a 10,000-row statement and writes it to PDF. Its peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and it includes sys/resource.h just for that. The grid benchmark and the reports benchmark each carry their own copy of the same reading, along with timers and other helpers, and the backup benchmark carries its own timer. I am collecting these into a shared BenchSupport header under the bench namespace. Here the only use is the peak reading, so peakMegabytes becomes bench::peakKb() divided by 1024, and the sys/resource.h include goes.

I keep the local peakMegabytes wrapper instead of calling peakKb at every print, so the printed figures keep their unit and format. peakKb returns kilobytes the way ru_maxrss does on Linux, so the converted figure stays the same. It still needs a check that the shared helper reports kilobytes on every platform it builds on. No test asserts anything here. The check is that the printed peak matches what the benchmark printed before.